When a restore finds that the printer differs from the backup file only in fiscal settings, such as the decimal point or the tax rates, and those settings are not ticked to be written, the tools report that the printer already holds the file, and the command line exits with success. That is misleading, because the printer still differs from the file. The restore should say that nothing was sent and name the fiscal differences that were left alone. On the command line it should fail unless it is a dry run.

Right now `RunRestore` returns `JobStatus::kNothingToDo` whenever `r.plan.steps` is empty, even when `r.plan.fiscalLeftOut` still holds steps the user chose not to write. Every front end then prints "already holds": the GUI message, the CLI line and the JSON status, and the CLI exits 0. Empty steps can mean two different things, and only one of them is true agreement with the file. In the other, fiscal differences were held back by choice.

I am adding a separate status, `kFiscalLeftOut`, rather than folding the case into `kNothingToDo` and letting each front end look at `fiscalLeftOut` itself. Each front end then handles it as its own case. The CLI gets its own status key and line, and `ExitStatus` falls to its default failure branch. The GUI's `ShowTrouble` shows a warning that lists each left-out step through `DescribeStep`. A dry run keeps its own status and still exits 0. The usage text should spell out the exit codes.

Existing tests change meaning. The whole-number test, whose expectation of `kNothingToDo` is about to become `kFiscalLeftOut`, must expect the new status. Several cases should be pinned down: only the decimal point left out, only the tax rates, both together, and a file whose decimal point and tax rates both match the printer. That last one should still count as nothing to do with nothing left out. In every case nothing should be written, the fiscal record count should not change, and the host should be asked for confirmation exactly when something was left out.